After a chain calculation in the detailed line view, the segment network is built several times over from the same segments: once by the calculation itself, again inside the segment checks, and once more for the profile. The result should reuse the network the calculation already built, so the work is done once and the checks, profile and calculation all use the same network.

Today runChain calls checkSegments, which builds its own network from m_segments internally. It then calls computeProfile with a fresh buildNetwork(m_segments). runSegmentChain has already built a network for the same segments, but it holds it in a local, so it is thrown away. I'll have runSegmentChain store it in out.network. I'll add a checkSegments overload that takes the network. The old signature stays and just forwards a freshly built network, so other callers keep working. Both checkSegments and computeProfile then get out.network. The header only needs a forward declaration of SegmentNetwork.

One edge case is when runSegmentChain stops early. If network.error is set, it is still stored in out.network before the stop. That matters because checkSegments falls back to comparing row by row when the network has an error. Out.network is filled in before that error check. So probably any path that reaches the checks has it set, but I still need to look at which outcomes lead to the checks block. A test should check that the checks and profile come out the same as before, both for a valid tree and for a line that forms no tree.